Comparing very large files is slower than it should be, in two places. Looking texts up in the big hash table of found lines stalls on memory once the table holds something like a million texts and no longer fits in the caches. The in-step comparison also gets expensive when two files fall out of step, for example when one file has an extra block or the files share little: every line not matched nearby then costs a full scan of the nearby window. Both should get faster, and which lines are reported as found must not change.

`markFound` builds an open-addressed table, `slots`, sized to a power of two and indexed by `hash & mask`. It hashes each asked text and probes linearly to place it, then walks `items`, hashing each one that is not skipped and probing for a match. Every text and item lands on an essentially random slot. Once the table far outgrows the caches, each lookup waits on a miss, and the loop does little else, so that wait is most of the time spent.

The fix I want is software prefetching a few elements ahead. I'll keep a small ring of hashes, `Ahead` of them (eight). Before each loop I hash and prefetch the first `min(count, Ahead)` entries. At step k, I take the stored hash, then hash element k + Ahead into the same ring position and prefetch its slot, but only when k + Ahead < count. That way the slot for a later element is on its way while the current one is probed. The prefetch itself goes through `__builtin_prefetch` on GCC and Clang and does nothing on other compilers, so it affects only speed. I could prefetch just one element ahead, but a single element of work is too short to hide a miss. Batching the whole hash array first would cost another pass and more memory.

The item loop needs care. The ring only stays aligned if `hashAt` runs for every index, including skipped items, so the call has to come before the `items.skips(i)` check. For a skipped item I hash an empty view, which fetches a slot that is never read. The loop also stops early once `left` reaches 0, which only wastes a few prefetches. I need to check that `std::array` and `std::min` are covered by the file's includes.

In `foundInStep`, each text is searched for from `next` through `next + Window` (64) items. A text not found there goes into `asked`. When the files are out of step, that search fails line after line, and every line pays up to 64 comparisons before going to `markFound` anyway. I'll make the window adaptive: halve it on each miss, with `std::max` keeping it at least 1, and reset it to `Window` on the next hit. A long run of misses then costs about one comparison per line. When the files realign, the first hit inside the shrunken window restores the full width.

The results should not change. Any text not found within the window is added to `asked`, and `markFound` then looks for it in every item. A text the smaller window misses is still marked found if it occurs anywhere in `items`. A shrunken window can also leave `next` where it is, which changes what later windows cover. But every text ends up either matched in the window or checked against all items, so only the amount of work differs.

Tests should check that the found flags match a plain "occurs anywhere in items" check in these cases: inputs shorter than eight entries, item lists with skipped entries, all texts missing, and two files where one has an extra block in the middle so the window shrinks and then recovers. A large randomized case, compared against a naive set lookup, would cover the table's wraparound probing together with the ring of hashes.